The register-group operations of the Modbus master can only be reached through one named method per group. Two groups are special-cased by hand: the device-info model text, and the system-A block with its split transfer. The command-line tool needs to read and write any group it finds in the register table, with exactly the same transfers and conversions as the windows. It also has to reject an answer carrying fewer registers than requested rather than print or write back values the driver never sent. The conversions should also not depend on the host's byte order.

Today every group goes through file-local helpers. `readRaw` pulls the registers into the caller's array as they arrive on the wire. `readGroup` then byte-swaps the whole image with `swapBytes` and, through `swapPairs`, calls `swapWords` on every pair marked in `pairMask()`. `writeGroup` copies into a fixed array of `kLargestGroup` words, word-swaps the pairs and sends one `writeMultipleRegisters`. Both the byte swap and the word swap assume a little-endian host: they only give host values because swapping happens to be the right move there.

Two groups bypass all this with their own code. `readDeviceInfo` swaps words 2..9 back so the model text stays in wire order. `readSystemParamsA` and `writeSystemParamsA` use `kSystemAFirstWords` and `kSystemALastWord`: a transaction for words 0..9, then one for word 15, the second only if the first succeeded. The system-A read then swaps bytes over the full 16-word image and never applies the pair step. None of this knowledge is in the table, so the command-line tool, which looks groups up by name, cannot reproduce it without copying these special cases. Nothing in the master checks for a short answer either. `readHoldingRegisters` reports through its capacity argument how many bytes it got, but that value is ignored.

My plan is to move the special cases into data. The table already has `FieldSpec` with a `Text` kind and `textWords`, so the device-info text can be declared as a field rather than a hard-coded range. For system A, the group descriptor gains an optional list of word ranges, one per transaction, where empty means one transaction over every word. Generic `readGroup` and `writeGroup` then become public members of `CModbusMaster`, taking any `RegisterGroup`. The named methods reduce to one-line forwards, and the file-local helpers and `kLargestGroup` go away in favour of the table's `kMaxGroupWords`. I prefer this to giving the tool its own per-group dispatch, which would just be a second copy of the special cases.

The conversions become explicit. Each word is rebuilt from its two bytes in memory, high byte first. Each pair is assembled as high half then low half and stored with `wordsFromU32`. Writes do the reverse with `u32FromWords` on a private copy, so the caller's array stays untouched. Text words are put back into wire order. The transfers run in order and stop at the first failure, which keeps the old system-A behaviour.

For short answers, the read takes a choice that defaults to accepting them, so the windows behave as before. When refusing, a `Success` whose returned capacity is below twice the range's count becomes `BadResponse`.

Several edge cases need checking. The table must actually declare the device-info text at word 2 with 8 words and give system A its two ranges. If system A has pair fields, it now gets the pair conversion, which it did not get before. Every group's count has to fit `kMaxGroupWords`. The conversion loop still runs over the full image, so words outside the ranges are byte-exchanged as before. The header has to include the register map, and the existing tests move to `u32FromWords` and `wordsFromU32`. Those tests cover the round trip of every writable group, the status pair reading back as -1500, and 115200 being split over two registers. New tests should cover the two system-A transactions on read and write, the device-info text order, and a short answer being refused as `BadResponse`.